Host and Join currently close the dialog the moment the player presses the button, and the name, port and address are saved before anyone knows whether hosting or joining works. If the port is taken or the host cannot be reached, the player has to reopen the dialog and type everything again, and a bad address still lands in the list of recent ones. The dialog should stay open while the attempt runs and show why it failed, with the field to fix ready to edit. Only settings that actually worked should be remembered. Addresses written as "HOST:PORT" or "[IPv6]:PORT" should be understood.

Today accepted() stores the fields in the settings file and then emits connectRequested, and the signal's comment says the fields are already remembered. The dialog has no way to hear back from its owner. That is the cause: remembering and closing happen before the outcome is known, so a failed host or join costs the player the dialog and pollutes the recent list. The address() helper strips the brackets of "[::1]", which cannot work once a port may follow, as in "[::1]:4000".

I am keeping the dialog a request-and-reply object instead of having it try the connection itself. That keeps the "command line that does the same" design intact: the owner still turns MainOptions into the real attempt, so the dialog and the command line cannot drift apart. It calls back with connectFailed(reason, offeredPort) or connectSucceeded(). connectFailed puts the reason in a new problem_ label and moves the focus to the field to correct. When the port is taken, a non-zero offeredPort replaces it with a free one. connectSucceeded saves the fields and closes the dialog. While trying_ is set, the button waits. Closing during an attempt emits cancelled so the owner drops it. address() now returns only the field trimmed of surrounding spaces, and host and port get split later. The recent list should hold only addresses that were joined.

Edge cases: a cancel that arrives after the result, a second press while an attempt runs, a malformed "[::1" or an out-of-range port. Input that fails to parse should be reported in the dialog before anything is emitted. Since the command-line parser now reports an error string, the dialog can probably show that text instead of a dropped default; this needs a look. The owner of the dialog has to change as well, because it must stop treating connectRequested as final. Tests should check these things: nothing is saved after a failure; the offered port lands in the port field; success saves the fields and closes the dialog; cancelling mid-attempt emits cancelled; and "[::1]:4000" produces the right host and port.